The "mark files from a file list" import currently has no sensible behaviour for opening the dialog or choosing a list file. Opening should be refused when no current row exists, and otherwise stop the running action. Choosing a file should store its name and pick the matching preset from its type. Without this, users get no guidance before a search has been run.

The MarkImport tests already cover the preset button, which asks a question and warns about columns. What is still missing is the entry into the dialog and the file choice. I plan a function markimportoeffnen that takes the result, a row index and a stop callback. With an index that has no row, such as 9, it returns false, shows the hint "Sie müssen zuerst über die Suchfunktion Mediendateien suchen!" and does not call the callback. With a valid row 0 it returns true and calls the callback. I will probably check the row against the result's size rather than assume it is valid.

I also plan dateiwaehlen, which writes the chosen path into RMarkimporteinstellungen::Dateiname and derives a preset from the extension. An .m3u file should leave spalten off. An uppercase .Grp file should still be recognised, so the extension check must ignore case, and it sets ausschnitt. The .Grp preset goes through the same confirmation dialog as the preset button, so its message title starts with "Dateien markieren aus Dateiliste - Voreinstellung:". The test answers that dialog with No, checks that exactly two texts appear in order, and checks that ausschnitt is still set, so the No answer probably only affects the column prompt.